The English hint-text code does not match the project's formatter style. Some statements run past the configured column limit, such as the XY-chain sentence in the chain hint. Others are wrapped earlier or differently than the formatter would wrap them: the pair/triple clause loop, the wing digit lookup, the colouring, alternating-chain, box-line, pointing and line-block sentences. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise in review. I want the file in the formatter's canonical layout with every generated sentence unchanged, so later wording changes show up cleanly.

This file builds the English explanation for each reasoning step. `Clause` and its `method` lambda list pair and triple records by row, column and block. `Single`, `Wing`, `Colouring`, `Chain` and `AlternatingChain` produce the longer sentences, and `EnglishStep` switches on `Technique` for the rest. All of this is long string concatenation with `+`, plus nested ternaries and a few `DigitsOf(static_cast<std::uint16_t>(...))` lookups. Nothing about the text is wrong. The problem is purely layout. Some of these expressions are wrapped so that the breaks don't match what the formatter produces. At least one line, the `"The cells " + CellList(s.Cells) + " take only two digits each..."` statement in the XY-chain branch, is plainly over the limit.

I'll regenerate the layout with the project's own formatter rather than re-wrapping by hand. The next formatter run would overwrite hand edits anyway. I also don't want to exclude the file from formatting or loosen the style settings. The other sources here are being brought into the same layout, including the bench `printf` calls, the pointing finder and the French sentence builders. This file should follow the same rule so the style check holds across the project.

The thing to watch is that only whitespace and line breaks move. String literals must stay intact. The formatter may move where a break falls inside a concatenation, so that `" from the cells of that colour: "` starts a new line instead of `CellList`, but the literal text and the operand order must stay exactly as they are. Parentheses around the ternaries matter too. In `EnglishStep`, the `s.ByRow ? "rows at the " ... : "columns on the " ...` choice has to keep its parentheses when it moves onto its own line, or `+` would bind differently and silently change the sentence. The same goes for the braced initializer list in the range-for over `list("row", ...)`, `list("column", ...)` and the block entry. Its three elements should simply be re-flowed, not reordered. Whether the empty-string fallback for triples is right is a separate question.

Beyond this file, the accompanying edits are mostly layout as well. The one real edit alongside them is on the French side, where `SubsetWord` changes. It doesn't concern this file, and I won't mix any wording change into the English text here. That keeps the English side reviewable as whitespace only, and a whitespace-ignoring diff of this file should come out empty.

For verification, the key property is that every English sentence comes out byte-for-byte identical. Any existing tests that compare hint text for a fixed set of steps should keep passing unchanged. A snapshot of `EnglishStep` output over a batch of puzzles taken before and after should match exactly. It should cover pairs and triples in `Clause`, both branches of `Chain`, the same-cell and linked-unit cases in `AlternatingChain`, and both `ByRow` values in the box-line case. The bench's words-per-hint figure comes from hint text, so it should be unchanged if that bench uses these sentences, which I still need to confirm.

Finally, a formatter dry run over this file should report nothing left to change. That is the actual acceptance check for this task.